The school-year list in Form4 is a bare QListWidget, so it does not behave like the list boxes in the other converted forms. Those forms treat "the chosen row" through one shared notion of list index. Form4 should select the most recent year on open and read the chosen year the same way, so that year selection is consistent across every screen that lists years or classes.

Today Form4 builds List3_0 as a plain QListWidget. It sets the object name by hand and then sets geometry and font. In the constructor it selects the last row through setCurrentRow, provided there are entries. change_annee reads currentRow and beeps and returns false when the row is negative or not below nb_classes_.size(). Other forms (Form3, Form18A, Q_classe, Mecano) are moving to platform::ListBox from platform/windows/list_box.h. That type takes the object name in its constructor and exposes setListIndex/listIndex. Form4 should follow so all list boxes share one selection model.

The swap is mechanical. I replace the QListWidget include with list_box.h and construct List3_0 as platform::ListBox with the name "List3_0". The last-row preselection becomes setListIndex. change_annee reads listIndex and keeps the same bounds check, so an empty or unselected list still beeps. Form4 connects no signals to this list, so there is nothing to rewire. The List3_0 member declaration in the header probably needs its type changed too, and I still need to check it. A test should pin down that opening the form with years present selects the last one and that change_annee uses it. It should also check that an empty list makes change_annee return false.